The mistakes record only logs games and their misses. It cannot say when each item should come up again, so the game has no way to offer a daily review of what the player is forgetting. Practice games leave no trace at all. The record should keep a memory state for every item and each way it is asked (map, capital, flag), including when it falls due. It should also carry existing players' history into those states the first time a file is opened. Players should not lose what they have already played, and practice should count toward memory.

Right now the record has one layout, the fixed constant kSchema at 1. Oppna creates the games, questions and confusions tables and stamps user_version, and it refuses a file with a higher version. Spara returns false for a practice game or an empty one. Otherwise it writes one games row plus questions and confusions rows in a single transaction. Nothing in this models memory, so a review feature has nothing to ask "what is due today?" of.

I'll add a second layout with a memory table keyed by player, item and way. It holds FSRS stability and difficulty, the last review and due dates as yyyy-MM-dd, the exercise, part, name as last asked, and tries at the last answer. There is also an index on (player, due) so the due count stays cheap. Player is an empty string for now. The record lives in one player's data folder, but naming the player in the key leaves room for a shared file later. Way comes from the exercise kind: FLAGG maps to flag, MULTI to capital, and anything else to map.

The schema version becomes a constructor argument, defaulting to the new kSchema of 2, with kForstaSchema at 1. Tests can then write a genuine first-layout file and watch it migrate; I can't see another way to produce one honestly. On upgrade, the tables, the memory tables, the transfer of history and the new user_version all go in the one existing transaction. A failure then leaves the file at version 1 rather than half-migrated. The transfer replays every answered question (tries > 0), ordered by played time, then game id, then seq, through the FSRS model. The day is the local date of each game's played timestamp, converted once per distinct timestamp. For tests, a static interruption hook lets the loop throw part way through, so rollback can be checked.

Both the migration and Spara should use one helper for updating states. The helper reads a row the first time it sees an (item, way) pair, keeps it in a hash, applies each answer in order, and writes everything back with INSERT OR REPLACE at the end. Caching matters because one game can ask the same item twice and a migration asks it many times. Re-reading after every answer would either miss the pending change or cost a write each time. The elapsed days are clamped at zero so a clock that went backwards cannot produce a negative interval. A first answer gets zero days. The due date is the day plus the model's interval for the new stability. The grade comes from the number of tries.

In Spara, a practice game now updates memory but still writes no games row, and it returns false as before, since "stored" still means a game entry. Questions with zero tries were asked but never answered because the game ended first, so they are skipped. Today's date comes from Idag() rather than straight from the clock, which probably lets tests fix the date. On the old layout, practice games keep returning false early.

Reading functions follow. AntalForfallna counts due states, and Forfallna lists them ordered by due, then stability, then item. Minnen lists a part's states. HarSpelat reports whether any game was stored. ForstaForsokPerSpel gives the per-game share of first-try answers. Each read catches the SQL error type, closes the connection and returns empty, and the memory reads return empty on a version-1 register. Tests should pin down several things: a version-1 file migrates to version 2 with the right state count and ordering effects (Good, then Again two days later, then Hard), an interrupted migration leaves version 1 and the games intact, flag and map states stay separate, and practice games change states without adding games.